When a resource of several fragments changes, working out its new hash decodes changed fragments a second time from their freshly packed form, after the scan. That costs time and memory, and the decode budget counts only the decoded bytes, not what the codec itself holds while it decodes or packs. A rewrite can also grow a fragment past 512 MiB, which nothing can decode again. Cancelling while the hash is being worked out is not noticed. The hash should avoid decoding changed fragments again. Shares should count codec memory. Oversized rewrites should block the conversion. Cancellation should be honoured during hashing.

Today `resource_digest` runs after the fragment scan and walks every fragment in order. A changed fragment in an ordinary job has already given its share back, so its new bytes are gone and it is decoded again from its packed form. Unchanged fragments are decoded again from the file. Only a TSMD companion pair keeps `new_bytes`, and only candidates keep `kept`. The comment there records why jobs do not keep new bytes under the budget: doing so starved the other jobs. So the fix cannot be to hold everything. It has to be to hash the new bytes while the share still counts them.

I will carry a running MD5 per resource, fed in fragment order during the scan. When fragment k's rewrite is packed, its new bytes go into the hash before the share is released. An unchanged fragment feeds its held payload at the end of `work_out`. The catch is order. The fragments before the first changed one were already released, so at the first change I decode them again one at a time. That happens under k's grant, grown once by the largest need among them. Stored codecs add nothing, since they borrow from the file, and a run of fragments with the same start, end, codec and size reuses the last decode. If the grant cannot grow at once, I give up the on-the-way hash rather than wait while holding a share. A decode that fails there just drops the hash back to the start. Either way `resource_digest` finishes from `hash.fed` after the scan, using the old decode-again logic pulled out into `feed_decoded`.

There are edge cases. An outcome worked out by another job through the shared ranges leaves its bytes with that job. The scan loop therefore feeds such a fragment from a fresh decode when it is the next one due. It skips this if the packing failed, since that fails the job later anyway. A one-fragment resource still takes its digest from the packing, and a companion pair keeps the after-scan path, so the on-the-way hash runs only for more than one fragment and no job share. Feeding the same index twice has to be harmless, so `feed` ignores anything but the next due index.

Budget accounting is the second need. `decode_held` should take at least `held_size` plus `decode_work_bytes` for the fragment. The pair's job share should count both decoded fragments, the larger codec context, and `encode_work_bytes` for packing the derived statistics at `kTsmdSize`. `rewrite_share` now needs the codec. The read-back verification elsewhere moves to the same held-payload-with-grant shape and counts decode work too. The decode-work and stored-codec helpers are declared in the codec header and still need their implementations checked.

A rewrite whose bytes exceed `kMaxDecodedFragment` must fail in `rewrite_held` with "Rewritten fragment would exceed 512 MiB.", since neither the hash path nor the read-back could decode it. I also add a cancellation point with `Checkpoint::analysis_hash` per fragment in the after-scan loop.

Tests should pin the decode counts for a four-fragment resource where fragments 1 and 3 change under different codecs. Fragment 0 is decoded twice and every other fragment once, and the hash still matches the MD5 of the output payloads. Another test should cancel at the hash checkpoint for a companion pair and expect "Conversion cancelled.". A third should check that a document pushed over the limit by renames blocks the conversion before anything is written.